When the JACK server is started after the app has fallen back from it, the app checks only once whether the server answers. A server that has just come up often is not running its cycles yet, so that single check fails and the app never switches back to JACK. It should keep checking for a few seconds and then open JACK once the server answers.

Today `Open` sets `m_waitsForJack` when the JACK device was asked for but the server is stopped, and we fall back to DirectSound. `OpenJackWhenItAnswers` returns early while the server stays stopped. As soon as it no longer reports stopped, the method clears `m_waitsForJack` and calls `ServerAnswers()` once. A server that has only just started probably does not show running cycles yet, so that one call fails and the wait is dropped for good. My plan is to ask the server through `OJackClient::AskServer`, check `Answers(client)` inside the callback, and keep the wait alive while it does not answer. I cap the wait with a counter `m_jackWaits` against `kJackWaits` (150, which the header puts at about five seconds of the window's ticks). I avoid blocking or sleeping inside the method because that would stall the window, so I let each tick make one attempt.

The counter is reset in `Open` next to `m_waitsForJack`, so every new open gets a fresh budget. Ticks where the server still reports stopped return before the counter moves, so only the time after it comes on counts against the limit. Once it answers, the existing close, rescan and reopen path runs as before. A test should check that a server that starts answering after a few ticks ends up opened. It should also check that one that never answers stops being polled after exactly 150 failed attempts.